When the path check fails, the mesh tool reports only one kind of problem: free points that lie outside the outlines. Every other failure the check counts goes unexplained. That covers a drawing with no segments, a chain that never closes, a chain that runs back into itself, a closed path that encloses no area, and an inner line lying outside the outlines. A user sees that the mesh was refused but not why. The tool should print every counted problem, in the order the check finds it, naming the points and segments at fault along with the source lines that created them.

Today MeshMain prints the free points and then loops over delaunay.outsidePoints, writing "free point N (line L) lies outside the outlines" for each. The other failures CheckPath counts are different. It only marks them by selecting points or segments in the editor, and a command-line user never sees those selections. The outsidePoints list therefore covers just one of the reasons the problem count can be nonzero.

The mesher side now keeps an ordered pathProblems list. Each entry has a Kind plus the points and segments at fault, so the tool can walk that list instead of outsidePoints. I'd rather not rebuild the reasons from editor selection state in the tool, because the selection loses both the kind of problem and its order. I add two small lambdas that format "point N (line L)" and "segment N (line L)" from the sourceLine fields, and a switch over the kinds. The item order follows the header comments. An OpenChain stores where the chain stopped and then its first point, so the message "path from X ends at Y" takes points[1] first and points[0] second. ChainMeetsItself names the first point and the segment it came back to. EnclosesNothing reports the first point and the chain's segment count. NoSegment needs no items, and the switch covers every kind, so the line is always set.

The outsidePoints list stays in place for whoever else uses it. The PointOutside message keeps the old wording, now with the "free " prefix attached to the formatted point. On tests, the mesher tests already pin each problem's kind and items in order, including two open chains. A tool-level test of the printed lines would probably be worth adding for the argument order of the open-chain message.